The command-line tool's usage errors are inconsistent. Depending on the command (render, describe, validate) and on what went wrong (a bad option value, a missing module, a malformed number), the usage hint should appear exactly once, with status 2. Asking for both --json and --state-out - should be refused up front with status 2 and a message saying they both want standard output, so the two outputs are never mixed. A curve whose stored name is "Max Spectrum(Avg))" should be found whether the user types the name they mean or the stored name in any letter case.

The parameterized command-line cases already cover unknown curves and a missing module through exact status and message text. There is nothing yet for three things. The first is the clash of --json with --state-out -. The second is curve lookup by a name that differs from the stored one. The third is how often a usage error points the user to the usage. I want each of these pinned by a test before I adjust the tool's behaviour where it falls short.

The stdout clash fits the existing table directly. It is a render with MODULE, --json and --state-out -, expecting status 2 and the text "--json and --state-out - both want standard output". For curves, the stored name carries an unbalanced trailing parenthesis, "Max Spectrum(Avg))". Users will naturally type "Max Spectrum(Avg)", or copy the stored name in lower case. I add two cases built on the JSON tone run with an extra --curve. Both expect status 0 and JSON that names the curve by its stored spelling followed by its peaks. So the lookup should be forgiving about case and about that stray parenthesis, while the output still reports the canonical name.

The usage-once rule does not fit the single-message table, because it is a property shared by many failures. I write a separate test that runs the real process in a scratch folder for five argument lines:
- render with --volume 3
- render with no module
- describe with a dangling --volume
- validate with nothing
- render with --tone 1e3x

Each must end with status 2. A small helper counts the stderr lines that mention "usage" or "--help", and the count must be exactly 1. That catches both a missing hint and a hint printed twice, for example once by the option parser and once by the command. I need std::istringstream for the line splitting, hence the extra include.

One edge I accept: if the error message itself happened to contain the word "usage", the count would overstate. The messages these inputs provoke probably do not. The tool side then probably needs a single place where usage errors are reported, shared by all commands, plus the curve-name normalisation and the conflict check. Those are what these tests will hold in place.